When a query has a condition and an order by, every order key is compiled with a unary plus so that no index is used for the ordering. That is right when the condition picks out rows by some other column. It is wasteful when the first order key is the very column the condition narrows, as in "price between 1 and 2 order by price desc". There, one index on price could find the rows and give them in order, but the plus forces a separate sort. Such queries should leave the ordering open to the index, while row order and ties stay as before.

Today the compiler prefixes every order key with "+" whenever conditions_ is non-empty. The aim is to stop the planner from walking an order index over the whole table and testing each row when the condition selects only a few. The rule is blunt, though. For "price > 1 order by price" the index on price can both bound the scan and deliver the order, yet the plus hides that index from the ordering, so the planner finds the rows and then sorts them. I want to drop the prefix only when the first order key is a column that the condition bounds by a value in every row it selects.

This means the parser has to carry facts about each condition, not just its SQL text. I will give Expr an ownColumn flag, true for a column of the queried row (alias t0), and a bounds list naming the own columns the condition constrains. Comparisons with a value on the other side add the column. So does a non-negated BETWEEN with value ends. An AND joins the bounds of both sides. Everything else yields an empty list: OR builds a fresh Expr, and that is correct, because either branch may select rows that do not bound the column. The top-level condition's bounds go into a set of bound columns. The ORDER BY builder then checks whether the first key's column is in that set.

Several cases have to fall outside the rule. "<>" bounds nothing useful and is excluded. "not price between" is excluded by the negate check. "price > area" compares two columns, so neither side is a value. I test that with isValue, which probably holds only for a bound parameter, whose SQL is "?". Columns reached through a join, such as building.year on t1, are not own columns. For those I split the column lookup, so a wrapper sets ownColumn from the alias being "t0" and the SQL being non-empty. Conditions inside exists are compiled at their own level, and the outer bounds should not pick them up. That needs a check, and a test will confirm the plus stays there. A parenthesised condition should keep its bounds, so I assume the primary parser returns the inner Expr as it is.

Matching the first key against bounds is awkward when order keys are stored as strings with " ASC" or " DESC" attached. So orderKeys_ becomes a list of column and direction pairs. That also makes the descending check used for tie-breaking a plain comparison of direction with " DESC" instead of a suffix test on text. The row-key tiebreaker stays as it is and follows the last key's direction. When the rule applies, all keys lose the plus, not only the first. That lets an index on several keys serve the whole order.

I considered working the bounds out later by scanning the condition SQL. That would be fragile, because parentheses, OR and NOT would all need reparsing. Tracking bounds during parsing is exact and cheap. Only the first key matters, because an index whose leading column is not bounded gives nothing the condition can use.

Tests should pin down the compiled ORDER BY text in both directions. Bounded first keys, whether through BETWEEN, AND chains or parentheses, must come out without the plus. OR, NOT BETWEEN, "<>", column-to-column comparisons, a condition on another column, joined columns and exists must keep it. Query results should also confirm that ties still follow the last key, for example "price between 250 and 1000 order by price desc" and "floor = '10' order by floor, price desc".